Several of the database-backed test fixtures each carry their own copies of the same helpers: an accessor for the database engine, a write wrapper that gathers the answer's error texts, set/setInt/setNumber assertions, and their own error buffers. The copies have drifted in small ways, such as differing failure messages and different buffer names. The wanted outcome is one shared set of request helpers that every fixture uses the same way, so that tests stay short and behave the same.

The framework fixture, HostWithBoxes, defines its own static db() returning CDbEngine::instance(). It also has a write() that creates a local CDbAnswerBuffer, copies its error texts into m_lastErrors, and returns the rc. On top of that sit set(), setInt() and setNumber(), which assert a zero rc and print the joined errors. The function-test fixture and the org-layer tests hold near-identical copies. The derived framework test keeps yet another answer buffer, m_answer, plus answerTexts() and countErrors(), and calls db().write directly.

I plan to derive HostWithBoxes from a shared testsupport::DbRequests. That lets me drop db(), write(), set(), setInt(), setNumber(), m_lastErrors and the CDbAnswerBuffer include. I am keeping this as a mixin beside ::testing::Test rather than folding it into a fixture base. HostWithBoxes does its own reset and host start in startHost(), so a catalogue-registering SetUp would clash with it. The derived test then expresses exec() as write(name, t, value, DbMsgExec), so the shared write has to accept a message type. Its writeFlagged(), answerTexts() and countErrors() go away, which means the shared helpers probably need to offer flags and error-text access too. I still need to check their exact names against the call sites.

readInt() and the other readers stay on db().dataBaseIfc(), so DbRequests has to supply db() as well. Tests should confirm that the existing framework cases still compile and pass unchanged. A failing set() should still report the name and the error texts. Errors must be cleared before each request so that stale texts do not carry over.